A change to an archive can now end by making the file shorter, for example when a directory rewrite leaves the tail unused. If the program stops right after that cut, the next open finds a journal whose archive is shorter than the length the journal recorded. Today that always counts as a foreign journal, so the archive will not open even though the change finished. A shorter archive should be accepted when the change's own cut explains it and the bytes that remain are exactly what the change wrote. The leftover journal should then simply go away. Any other shorter archive must still be refused.

Right now ExamineJournal returns its findings untouched as soon as the archive is shorter than the header's OldLength. Callers throw ForeignJournalText on that, so the default verdict is probably Foreign. That was right while no change ever shrank the file. The journal can now carry a Cut record, though. The reader puts its offset in contents.CutTo, only allows it last, and only when it ends at the old length. So a shorter archive has one legitimate cause: the cut was made, and the file is exactly CutTo long. I'll accept a shorter file only when CutTo equals the current length, and keep refusing it in every other case.

Once the cut is made, rolling back is impossible because the bytes cut off are gone. So the question is not whether to undo. It is whether this archive really is the completed change. Commit probably cuts only after every write is done. That means every declared piece must read as new and every other saved byte as old. I'll put that check in its own helper that answers Complete or Foreign. It clips the saved records to the current length, since bytes past the cut can't be compared and no longer matter, and drops any that start at or beyond it. Then it reuses OldOrDeclared on what remains. Each written piece must lie wholly inside the file and match its CRC. A piece that reaches past the cut can't be confirmed, so it counts as Foreign. I don't take the existing path that accepts a mix of old and new pieces as rollbackable: with a cut made, a half-new archive is not something the journal can repair.

There is an edge case. When the directory isn't covered by saved records, the current code assumes the archive was never touched and compares it whole. A shorter archive has plainly been touched, so that branch must refuse when a cut was made. If a Cut record exists but the file still has its old length, the cut never happened, and the usual examination and rollback apply unchanged. Both recovery callers need to treat the new Complete verdict like Unfinished and remove the journal.

Tests should cover several cases. An archive cut to CutTo with every piece new gives Complete, and the journal is removed. A cut to any other shorter length gives Foreign. A remaining old piece or an altered unsaved byte gives Foreign. A Cut record with the archive still full length rolls back as before.